The `report` and `bank` history commands read `--from`/`--to` differently. `report` accepts a bare day and counts a `--to` day as whole. The history query only takes full `2026-12-08T09:30:00Z` times. Each parses and reports errors its own way. Both should take time ranges the same way, so operators can rely on one behaviour.

Today this header defines its own `ReportRange` with `from` included and `to` excluded, both defaulting to the int64 extremes. `EconomyTally` stores one. The report command fills that range by hand through `boundOf`, which turns a 10-character day into midnight and adds 86400 seconds for an end day. It carries the raw strings separately to `economyData` for display. The history query has a second parse loop that accepts only full ISO times and has its own error text, and `Selection` has its own `from`/`to` pair. The duplication is why the two commands disagree.

I'll move to one shared range type in `tools/time_range.h`. It holds the bounds together with the text as written, and CLI registration fills it. `ReportRange` goes away, and `EconomyTally` takes the shared type. The empty-range check (`from >= to`) stays in `report`. Tests should check that a day `--to` is inclusive for both commands, that a bad date is rejected, that defaults stay unbounded, and that the page still shows the text the operator typed.